Searching the prescription and certificate lists by a document number is slow on a large database. Every word of a search is matched as a pattern against the document's own texts, so typing a number, or just its beginning, reads the whole numbers index row by row. Numbers all begin with their series' word followed by digits and hyphens, so a word that begins the same way could be looked up directly. Number searches should return the same matches and counts as before, only without reading every row. People mostly search by number, so this is the common case.

Today `list_documents` turns the query into LIKE patterns with `word_patterns` and binds them from ?3 on. The other-matches statement finds candidates with `any_word` over `own_word`, the document's own texts. With more than one word it also requires the longest word, picked by `longest_word`, in the document's own texts or its patient's. For prescriptions `own_word` is only `r.number LIKE ?W`. For certificates it also tests `reason_key`. A pattern that may match anywhere in the text cannot use the number index as a range, so a search like the beginning of a number walks every row.

The statements can be made faster because of how numbers are built. Each number is the series' word followed by digits and hyphens. A search word that begins as the numbers do can therefore only be held at a number's start, and the matching numbers are exactly those that sort from that word up to the word followed by the greatest character. That is an index range: `number >= ?n AND number < ?n || char(1114111)`, where ?n is the word's start as plain text. I will compute this per word once, in a small value that holds the patterns, the start parameter for each word (0 when the word does not begin as the numbers do), the starts to bind, and the longest word's parameter. The starts are bound after the patterns, so the parameter order is ?1 for the filter, ?2 for the patients JSON, then the patterns, then the starts. I considered rewriting the patterns or adding a prefix LIKE, but a prefix LIKE depends on SQLite's LIKE optimisation and its case and escape rules, and an explicit range does not.

A number range covers only the number, not a document's other own texts. Certificates still need `reason_key` tested for the same word, so `DocumentList` gets a `beside_number` condition: the own texts without the number, or nullptr when there are none, as for prescriptions. It also gets a `series` view taken from the document-number header. For each chosen word, the set of holding documents becomes a UNION of range selects, plus one select that tests the remaining conditions together: the non-number words' `own_word`, and the number words' `beside_number` when it exists. If nothing is left to test, the trailing UNION is dropped. Each list's constant and its include need updating for the new fields.

With a single word, the candidates found already hold it, so the per-word check repeats work. The patients then need reading only when some document may lack its patient. For that I need `every_document_has_its_patient` in the search path too, not only when the query is empty, and I will pass that flag as `linked` into `other_matches_count_sql` and `document_page_sql`. The walked page, which did not take the longest word before, now also receives the words and `linked`. `longest_word` goes away because its value now lives with the words.

Edge cases need care. A word that merely contains the series word later on must still be tested as a pattern and not as a range. A word equal to the series word alone should match every number of the series. Hyphens and digits in the word must keep their place in the range comparison. A word whose start differs from the series by case needs a look at how `document_words` compares the two, since LIKE ignores ASCII case and a range does not. `read_counted_page` gains an optional `page_only` texts argument passed on to `prepare_page`, probably for texts that only the page statement binds.

Tests should pin down several things. Searching a full number, a prefix of it, and the series word alone gives the same items and `total` as the old patterns did, for both lists and for sorted and walked pages. A certificate reason that begins like a number is still found through `reason_key`. Mixing a number word with a patient-name word counts each document once. The result stays the same whether or not every document is linked to its patient.